The packet stream tests wrap every frame in a small helper that owns a copy of the text and inherits from both a byte holder and `PktStreamReader`. It only works because base classes are built in declaration order, so it is easy to break, and every call site has to wrap its literal in `std::string(...)`. I want a plainer way to get a reader over a test frame. The byte length must stay exactly the same as now, with no trailing terminator read, and every existing assertion must still pass unchanged.

Today the anonymous namespace defines `FrameBytes`, which holds a `std::string`, and `Reader`, which derives from `FrameBytes` first and `PktStreamReader` second. The constructor moves the frame into `bytes` and then hands `bytes.data()` and its size to `PktStreamReader`. That is correct only because `FrameBytes` is listed first, so the string exists before the reader points into it. If anyone reorders the bases or turns the holder into a member, the reader ends up pointing at storage that is not built yet. Every test then writes `Reader r(std::string("..."))`, which is noisy.

Nearly every frame in these tests is a string literal, and a literal lives for the whole program, so nothing needs to own a copy. A function template taking `const char (&text)[N]` can return `PktStreamReader(text, N - 1)`. The `- 1` drops the literal's terminating NUL so the length matches what `std::string(literal)` gave before. That matters because tests like `WordModesLinesAndEnd` and the numbers test read up to the end of the frame and expect end-of-input there, not a stray zero byte. Call sites become `auto r = Reader("...")`. Because the result is a prvalue, I expect copy elision to apply, so this should not depend on `PktStreamReader` being copyable or movable. I'll confirm the project builds as C++17 or later. I keep the name `Reader` so the tests still read naturally.

I considered keeping the struct and making the string a member initialised ahead of the base, but C++ can't do that: bases are always built before members, which is why the base-from-member trick exists at all. Building a `std::string` inside a helper and returning a reader over it would dangle. The array-reference template is the only simple form that both ties the length to the literal and guarantees the storage outlives the reader.

`ArgumentsRoundTrip` differs because its frame comes from `w.ToString()` at run time. It already keeps `bytes` as a local for the rest of the test, so I construct `PktStreamReader` directly over `bytes.data()` with the size cast to `uint32_t`, as the old helper did. The template would not accept a `std::string` anyway, and that is intended: it only takes arrays.

I checked the literals for anything the `N - 1` rule could trip on. Since the length comes from the array size, an embedded zero byte would still be counted correctly, but none of these frames has one: `%00` is a textual escape, not a NUL byte. The strings with `\xC3\x28` and `\xFF` are byte escapes inside an ordinary `char` literal, so they keep their exact bytes, and the bad-UTF-8 replacement assertions see the same input. The `Pkt` test's frame, deliberately one byte short, must keep exactly that length so the payload still ends with the frame. `N - 1` preserves that.

No new tests are needed. The point is that every existing expectation still holds, from word splitting, tab mode, line reading and escape decoding to saturating integers, unsigned ports, header parsing and payload truncation, now with a helper that can't dangle. The strongest check is the end-of-input assertions, because an off-by-one in the length shows up there first. I'll grep the rest of this test file for any remaining `Reader(std::string(...))` uses, since those would no longer compile.